The date and time pill picker only lets users change the time by stepping the hour and minute up or down, or by toggling morning and afternoon. Typing digits straight into the hour or minute part should also work. The field should show the digits as they are typed and take the value once the part is complete. A lone digit should count as it stands when focus leaves or the popover closes. Typed times must never go below the minimum. Separately, the pill's date reads wrongly in some locales, such as "Juni 3, 2026" in German, and it should never show seconds.

Today the picker's time field is driven only by stepHour, stepMinute and toggleDayPeriod. Each reads the draft's local time and calls setTime, which keeps the draft at or after the minimum. hourText and minuteText always format the draft, so there is nowhere to hold partly typed input. pillText builds its string from a fixed "MMM d, yyyy" pattern plus the locale's short time format. That fixed pattern is why German comes out as "Juni 3, 2026". The C locale's short time also carries seconds. usesDayPeriod reads the same short format, so the pill and the 12/24-hour decision should both come from one shared source. I'll use the DateTimeStyles helpers for the pill text and for the time format, so the pill and the field agree.

For typing, the digit logic itself belongs in TimePartEntry. It takes a range (Hour12, Hour24, Minute), the pending string and a digit, and returns whether the part is complete, the pending digits and an optional value. The state object only needs to remember which part is being typed, the pending text and the tentative value. Typing into a different part clears the earlier digits. On completion the value goes straight into the draft. While incomplete, hourText and minuteText return the typed digits instead of the formatted draft. I emit draftChanged after every digit, even when the draft is unchanged, because the displayed text changed.

I could instead write each partial value into the draft as it arrives. That would hit the minimum clamp early: a typed "0" on the way to "09" would be pushed to the minimum before the second digit lands. So a lone digit is held and applied only when the part is complete or left. endTyping does that. It resets the typed state and applies any held value, so "9" means nine o'clock. Every other action must call endTyping first, so stale digits never shadow a stepped value or survive a close: stepHour, stepMinute, toggleDayPeriod and close. In close it runs before setDate(m_draft), so the commit includes the lone digit.

Twelve-hour input needs care. The typed hour is 1–12, but the draft is 24-hour, and the day-period part decides the half of the day. setHour maps shown % 12 plus 12 when the current hour is 12 or later. That way 12 becomes noon or midnight according to the current half, and typing 11 keeps the morning. In 24-hour locales the value is used directly. Minutes always go through setTime with the current hour. When an earlier hour got clamped to the minimum, the minutes are applied to that clamped hour. This matches the "09 then 30 gives 10:30" expectation.

The QML field will need to call typeHourDigit and typeMinuteDigit on key presses, move focus when they return true, and call endTyping on focus loss. That still needs a look in the view. The header gains the enum, the members and the TimePartEntry include.

Tests should pin down several cases. Typing 1,4 then 3,5 gives 14:35 in en_GB. A lone 9, or 09, below a 10:00 minimum is lifted to the minimum. In en_US, 11 then 45 stays at 11:45 in the morning, and a lone 2 is clamped. The shown text equals the typed digits until the part completes. Closing with a pending minute digit commits it. The pill rows should cover German as "3. Juni 2026, 13:05" and C as "3 Jun 2026, 13:05" without seconds.